The command-line tests for the crowns command repeat work that other tests already cover or that costs more than it returns. Each extra run launches the tool and writes files. The suite for the batch tool's commands should be leaner, with about one well-aimed success scenario per command and without the long lists of refusal cases bolted on. The main crowns scenario, which covers chains, trees, pictures and dump, must still pin down its outputs exactly. It matters because the suite is run often and redundant end-to-end runs slow it down.

The crowns test currently does two things beyond its main scenario. After checking the dump folder contents, it runs the command again with only the base arguments. It then compares trees.dat against RunCrownChain with a GaussFilter(7, '.') and default TCrownChainSettings. That second run only restates the documented defaults: gauss:7, unlimited moves, no cycle, threshold 70. A separate test, BadInputExitsOneWithoutOutput, feeds a malformed filter file, a missing maxima file and six bad options. These are --moves 0, --moves ten, --cycle-moves 10, --threshold 256, --cycles -1 and --filter gauss:4. It also makes the dump path an existing file. It expects exit code 1 each time and no trees.dat afterwards.

I am dropping both parts. The default run adds a whole extra launch to prove a parameter mapping, and that mapping is probably better checked below the command line. The refusal test is a list of option-parsing rejections that mostly exercise the shared argument handling rather than anything particular to crowns. I still need to confirm that the parsing paths, and the "nothing written on failure" guarantee, are exercised somewhere before I lose them here. I am making the same cut in the delineate and import tests at the same time. Their refusal tests go, and their remaining scenarios shed secondary assertions.

The main scenario stays as it is. It still checks the boundary text, the moved.txt prefix and the network.bmp bytes against SavedBytes(r.FirstConnection). After trimming, I will check that no helper or include in this file is left unused, since Quote and filesystem uses may now be unused here.